Writing a chip can put one site's document or dump into a chip that belongs to another site, and nothing warns about it. The archive and journal entries made during a backed-up write also don't say which site the chip is of. The write should instead check, before the preview, whether the chip's current content belongs to another site than the image. If it does, the user is asked, or on the command line the write is refused unless explicitly allowed. Every archived read and journal line should record the site.

At present RunBackedUpWrite reads the chip for a backup. It then asks only confirmWrite (the preview) whether to go on, and archives the content through Keep as either the backup source or BeforeWriteNotMade. None of the journal calls pass a site: not the failed read in ReadContent, not the write line, not the verify line. Keep fills type, source and file but not site. Nothing anywhere compares the chip's content against the site of the image being written.

I'm giving BackedUpWriteRequest a site field and threading request.site into Keep's entry and into all three journal calls. For the guard I add an optional allowReplacing question to BackedUpWriteQuestions. I'm not folding the check into confirmWrite, because the preview is only set when the session wants previews, and the site check must run regardless. It is evaluated first and short-circuits, so a refusal skips the preview entirely. A refusal takes the same path as a declined preview: the content is kept as BeforeWriteNotMade and the result is Cancelled. Unset means not asked, so callers that don't install a guard behave as before. The check only runs when a backup read succeeded, because it needs the chip content. With no backup or a failed read there is nothing to compare against, and I should accept that.

The callers install a SiteGuard: ChipCommands::Send, TForm2::WriteChip, and the CLI write. The CLI writes an explanation to stderr and refuses unless --to-other-site is given. Tests should pin down three things. A refusal from allowReplacing cancels the write without asking confirmWrite. The refused read is still archived as not made. The site reaches both the archive entry and the journal lines.